One line in the fuzz harness, the check that the reloaded project's `m_strHtml` still matches the CP932 round trip, runs far past the column limit. Surrounding files are being brought to the same formatter style. This line should wrap the same way so the tree formats cleanly and reviews stay readable.

In the fuzz entry point, after the project is saved, reloaded into `again` and the temporary `again.tpj` is removed, a single-line `if` compares `again.m_strHtml` with the CP932 round trip of `rec.m_strHtml` plus three CRLF pairs. On a mismatch it calls `std::abort()`. With the abort on the same line, the statement is much longer than the column width the rest of the project is being reformatted to. The other files show the formatter splitting long initializer lists, long expectations and long string concatenations.

I keep the condition exactly as it is and only move `std::abort();` onto its own indented line. I don't restructure the comparison or pull the expected string into a variable. That would change the code rather than its layout, and the aim is a formatting-only edit. Behaviour is unchanged, so no new test is needed. Running the formatter in check mode over the file should report no further differences.